Right-clicking in an edit box decides which context-menu entries apply, but no menu actually appears on screen. The user cannot pick Copy or any other command. The wanted behaviour is this: a right click opens a real popup menu at the mouse, its rows are enabled according to the selection and read-only state, and clicking an enabled row runs that command and closes the menu. Clicking a disabled row should do nothing and leave the menu open.

Today UiEdit owns an EditContextMenu (menu_) that works out the items and their disabled flags on a right click. The existing test only counts popup requests, so nothing draws a menu or carries a choice back. The edit already hosts child controls the same way for its scroll bars. It builds them at Create, releases them at Release, and hears from them through OnChildEvent keyed by the child's Key. So I'll give the edit a UiMenu built at Create with width EditContextMenu::kWidth and adopted as a composite child. I'll hook it up through menu_.SetPresenter, so the menu model keeps deciding contents and the control only shows them. The presenter clears the items, inserts one per entry with a disabled flag, and calls Popup. In OnChildEvent, a MenuItemChosen from that child goes to OnMenuChosen before the scroll-bar handling. Release disposes the menu, and a getter exposes it (null outside the Create/Release window) so tests can reach it.

The test should pin the whole path through real clicks on the popup window. With a selection of "some" and read-only set, the menu opens with six items and a width of 120. A click on the Cut row is disabled: the menu stays open and a preset clipboard value is untouched. A click on the Copy row then closes the menu and puts "some" on the clipboard. Rows are located from ItemRect plus the popup window's origin, so the test doesn't depend on row heights.